Several classes and headers still carry opaque names such as TForm2, TfrmImport, TForm1, TForm4 and TMyImage, in files like Unit2.h, UnitImport.h, Unit4.h, UnitAboutUs.h and Image1.h. Nothing in these names tells a reader which window or widget is meant, so anyone working in the tests, the render tool or the main window has to look each one up. Rename them so the names describe what they are: the main window, the import window, the special-rates view, the about window and the picture button. The tests, the render tool and the window-manager tests should then read naturally, and behaviour should not change.

Today the import tests include "app/Unit2.h", "app/UnitImport.h" and "chrome/Image1.h". They build a TfrmImport, connect to TfrmImport::updateDateChanged and TfrmImport::importProgress, and call TForm2::showUpdateDate to mirror how the main window shows its update date. A later test builds a TForm2 and finds the import window with qobject_cast<TfrmImport *>. None of these names says what the thing is. Someone reading the fixture has to know that TForm2 is the main window and TfrmImport is the update import window.

I want the names and the headers to match: MainWindow in app/MainWindow.h, ImportWindow in app/ImportWindow.h, SpecialRatesView in app/SpecialRatesView.h, AboutWindow in chrome/AboutWindow.h, and PictureButton in chrome/PictureButton.h. One option is a typedef or alias layer that keeps the old names alive. I am not taking it, because it would keep the confusing names in circulation. The classes belong to this project, so a straight rename across every user is cleaner.

There is one snag in this test file. The fixture class is itself called ImportWindow, and it would clash with the real class once that class takes the name. The fixture gets a name of its own, Importing, and every TEST_F that uses it changes to match. The test names themselves stay as they are. The standalone TEST suites ImportWindowOnServer and ImportIntoEmptyCases are only gtest suite names, not types, so they can keep their names. Inside them, the local TfrmImport and TForm2 variables become ImportWindow and MainWindow. The member names stay the same, including edtFile, img1, imgupdate and lbl8, because the tests reach into them directly and this is not the time to rename widgets as well.

Other files change too. In the main window source, every TForm2:: qualifier becomes MainWindow::, including the constructor, the destructor, buildControls and the slot connections. The destructor comment that mentions the object no longer being a TForm2 should say MainWindow. The pictureButton helper returns PictureButton and calls PictureButton::withPictures, and the connects use &PictureButton::clicked. The render tool's std::unique_ptr variables change to SpecialRatesView, AboutWindow and ImportWindow, and its includes are updated. The window-manager test uses MainWindow::kClientWidth and kClientHeight and holds a PictureButton *.

Some things need a careful look. The objectName stays "Form2" in the MainWindow constructor, and I am keeping it, since lookups or saved settings may key on it. Qt's qobject_cast depends on the Q_OBJECT metadata, so the moc output has to be regenerated under the new class name. The build files also need their header and source lists updated for the renamed files. I still need to check that nothing does string compares on metaObject()->className().

For testing, the existing suite is the check. If it compiles and every test passes unchanged, the rename kept behaviour intact. That includes the window title, size and position assertions in LooksLikeTheImportWindow, the date-label wiring, and the qobject_cast search for the visible import window. No new assertions are needed. The point is that nothing observable changes while the names become readable.